The run's capacity limits count the wrong thing. One array type may hold at most a million elements and all live variables at most a fixed number of cells, whatever the element type. A script therefore cannot declare a large array of Integer, Real, Boolean or Char even when it would take little memory. I want the limit to be a byte budget of 1 GiB for all variables of the live frames together, with scalar arrays charged by element size. A type that can never fit should be refused where it is declared. A string that outgrows its limit in a chain such as s := s + t + t must report the operator that made it too long.

Today ScriptLimits has two limits for variables. maxArrayElements caps one array type, counting nested arrays and records whole. maxLiveCells caps the cells of all live frames. Every element is a full Value carrying integer, real, boolean, char, string and item slots, so a million-element array of Integer costs as much as a million strings. An element count is the only measure that fits that layout. The real constraint is memory, and it depends heavily on the element type.

I am storing arrays of Boolean, Char, Integer and Real as packed bytes and keeping a Value only where one is needed. That lets the budget become bytes: 1 for Boolean or Char, 4 for Integer, 8 for Real, and 40 for any other variable, field or element. Raising maxArrayElements would leave every element a full Value, so the memory problem would stay. I am replacing both old limits with maxVariableBytes, defaulting to 1 GiB. The texts of strings are not counted against it, since maxStringBytes already caps each one. The type check stays at compile time, so an oversized array or record type fails at its own column.

The tests should pin exact boundaries. Boolean 1..1073741784, Integer 1..268435446 and Double 1..134217723 must compile. Bumping the Boolean range by one must fail at the array keyword. Records of two Doubles should be charged per field, and a 2000 by 200000 Integer array should fail as a whole. A record type holding two 600000000-Char arrays fails at record. Two such Char variables, each fitting alone, should fail at column 1 when the run starts. The recursion test keeps its shape, with maxVariableBytes set to 30000 where maxLiveCells was 3000, so frames of 1000 Integers still exhaust the budget.

Concatenation chains may now append into a temporary in place. The error position must still be the operator whose result crossed maxStringBytes. Starting s from '' or from 'y' changes parity, so the fault lands on the first + (column 65) or the second (column 70). Testing both catches a position that is always blamed on one end of the chain.